The launcher accepts whatever lengths, offsets and file counts a launcher file's index declares, so a truncated or forged file can make it reserve large buffers or fail only later, during extraction. I want the index checked against the actual size of the launcher file while it is being loaded. An entry or count that cannot fit should be refused with a message naming the bad field, before anything is sized from it.

Right now, when the input files load an index with an absurd count such as 0x7FFFFFFF, the load only fails after it has started reading. The existing test expects some error, one entry already in m_fileIndex, and capacity no more than 30. Entry lengths and offsets are not compared with the file at all. That is why a truncated copy only fails when lib.jar's data runs out during extraction. FileIndexEntry::load needs the file size passed in so it can refuse a length or offset that does not fit. The loader also needs to reject the count up front, by comparing it with the room an index can take in a file of this size.

Checking the count early is better than letting each entry fail on its own. Otherwise one entry gets appended first, and reservation could still be sized by the count. With the early check the index stays empty. In this test fixture the file is 62 bytes, and the message should read "Invalid file count in file index: 2147483647 entries do not fit in the launcher file (62 bytes)."

The edge cases are a length plus offset that exactly reaches the end, which must pass, and a negative length or offset, which must fail. Because of that, the existing logging test that declares length 120 at offset 4096 no longer fits the small stub file. I'll change it to length 20 at offset 4 and keep the five-line log format the same. The renamed count test should pin the exact message, a count of zero, and capacity no more than 30.